If a member's disk fails while a received job is being read, the next access to that member's mapped data file faults and takes the whole process down. That happens even though the array keeps parity that could rebuild the lost member's lines. Reading should survive this. When one data member is lost mid-job, the job should keep printing exact lines from the parity, also with several threads reading, and log the loss once. If more is lost than parity can cover, the affected lines should come out empty and the process should keep running. Loading the line index should also fall back to another member's copy when one copy cannot be read.

Today `OpenForReading` decides once which member is missing and stores it in `missingMember`. `ReadLine` compares each line's member (`line % dataMembers_`) against that value. It rebuilds the line through `ReconstructRecord` into the slot's scratch buffer, or decodes straight from the member's mapping via `RecordOf`. Nothing covers the case where a member that was present at open goes away later. The decode then touches a mapped page that can no longer be read, the access faults, and the print process dies. Parity could have covered that line.

My plan is to run the decode inside `platform::GuardedRead` and treat a failed guard as losing that member for the rest of the job. I am not checking file sizes or state before reading, because the disk can fail between the check and the read. The guarded read probably turns the fault into a false return, which is the only reliable signal. The loss goes into a new atomic, `lostMember_`. It is set by compare-exchange in `MemberLost`, so that when several reader threads fault at once exactly one of them records the loss and writes the log line "ReadLine: disk of member %d lost, %s read from parity". I am not rewriting `missingMember` from reader threads, because it is a plain value fixed at open. `lostMember_` is reset to -1 in `OpenForReading`. `RecordOf` and `ReadLine` ask a `Lost(member)` helper, which presumably covers both `missingMember` and `lostMember_`. That way the first faulting line and every later line take the rebuild path. The rebuild is guarded too, since it reads the other members and the parity.

Edge cases: `MemberLost` records nothing unless the parity is mapped and no member was already missing, because only one member can be made up for. A second loss, or a loss with no parity, leaves `decoded` at -1. The line then falls through to the existing damage branch, which logs once and prints an empty line. A fault during the rebuild itself gives the same empty line rather than a crash. Losing the parity member should affect neither normal reads nor the log, because a data line is decoded only from its own member's mapping and parity is read only while rebuilding.

The index load has a related weakness. It picks the shared slot's copy, moves to another member only while the chosen file is too short, and then makes a single `ReadIndex` attempt. If that read fails, it never tries another copy. I am restructuring it as one loop. It starts at k = -1, meaning the shared slot, skips the shared slot when k reaches it, and steps through the data members until a copy passes the size check and reads successfully.

Outside this file, the header needs `lostMember_`, `Lost` and `MemberLost`, and there needs to be a `MappedReads` platform unit providing `GuardedRead`. The rebuild in `DiskArray::RebuildJob` reads the same mappings, both when XORing records into a parity block and when calling `ReconstructRecord`. It should guard those reads so that a failing disk fails that job's rebuild and not the process.

The test should store a job, read a few lines, and then truncate a member's data file to zero under the live mapping. It should then read every line from four threads and check them against the originals. This runs once for each data member and once for the parity member. The loss message must appear exactly once, and nothing at all should be logged when the parity member is the one cut. With two members truncated, every plane of every line must read as empty and the damaged-line message must appear once. The member files are restored between cases.